The read-only check for a file is written twice: a private helper holds the logic, and the public IsReadOnlyStat only forwards to it from further down the file. That extra layer adds nothing and splits one rule across two places. I want one definition, with callers and behaviour unchanged.

Today the helper IsReadOnly sits in an anonymous namespace. It returns true only for a regular file (S_ISREG) whose mode has no write bit for anyone (st_mode & 0222 == 0), or for which ::access with W_OK fails. The comment above it explains that the mode check is there because the superuser could write anyway. IsReadOnlyFile calls the helper after a successful ::stat. The exported IsReadOnlyStat, defined after FileLinkCount, just calls IsReadOnly. So the same rule carries two names, and a reader has to follow the forwarder to find the logic.

I will move the body into IsReadOnlyStat where the helper now is, drop the anonymous namespace around it, delete the forwarder, and point IsReadOnlyFile at IsReadOnlyStat. Because the signature stays the same, the declaration in the header probably needs no change. I still need to check that nothing else in this file calls the old private name. Behaviour should not move, and tests should pin it: a regular file with all write bits cleared reads as read-only, a writable file does not, a directory never does, and a path that fails ::stat gives false from IsReadOnlyFile.